Text typed into a child window but not yet committed gets lost, or slips past validation, when the user saves, reads or writes the radio, undoes, switches the language or quits from the main window. The main window has to be able to tell any open child window to store or refuse its pending text first. The old way of tracking each child's open state by hand should also go.

Right now ChildWindow takes a bool& openFlag in its constructor, holds it as m_openFlag, and clears it in its destructor. That is how the main window knows a child is open. The trouble is that the main window has no general way to ask a child for the edit it is still holding. Cases such as the channel table's name editor get special hooks like CommitNameEdit, and each one is wired in separately. Since the document now has undo steps, any half-typed text has to become a step, or be refused, before save, read, write, undo, language switch or exit. So I'm adding a virtual commitPendingEdit() to ChildWindow that does nothing by default. frm_chann, frm_option and Form_Edit_Test will override it, and if a box refuses the text it shows its own message.

Keeping the bool reference across every subclass is brittle. Open state is probably better tracked by whoever hosts the windows, so ChildWindow can simply inherit QWidget's constructors. That means every subclass constructor has to stop passing openFlag, and every place that creates windows has to stop supplying one. Tests should check that a pending frequency or name is stored as one undo step before a save, and that a refused value leaves the document unchanged.